The test frame driver falls short of the real window in a few ways. A failed toolkit check inside a test does not show up as a named test failure. The driver runs its own copy of the close handling, so it can drift from what the window does. Tests cannot ask whether a close actually went through. Tapping a key with modifiers never lets the modifiers go, the way a real keyboard does. I want tests to drive frames the way the window does, and to fail clearly when the toolkit objects.

Right now `FrameDriver::frame()` turns the previous frame's `output_.request_close` into `close_requested` with its own exchange, and it never looks at `close_window`. The only way a test can learn whether the window would have closed is to dig through `last_output()`. That accessor, along with `items()` and `context()`, exposes internals that tests should not lean on. The window loop has a second, separate copy of the same close bookkeeping. I want one close step that both places use. The driver keeps its own instance in `close_`, records in `closed_` what the step says after each frame, and exposes that as `closed()`. I am dropping the three accessors, so I still need to check which tests call them and move those tests onto `find`, `click` or `closed()`.

Toolkit assertions are the second gap. A failed check should fail the running test and name the expression, and the toolkit's error recovery can then carry on. The driver swaps in its own handler before it creates the context and keeps the old one in `previous_assert_handler_`. That member must be declared before `context_` so the initialisation order matches. The destructor restores the old handler only after the context is destroyed, because teardown can also assert. The font book now comes from the platform header instead of the views one.

`tap` now releases the modifiers after the key, and that release reports none held. This matters for shortcut tests that need to see no modifier held afterwards.

Tests should pin down that a close requested in one frame arrives as a close request in the next. They should check that `closed()` turns true only when the window would really close. They should also check that a deliberate toolkit assertion shows up as a test failure.